In the material view and the carbide window, the heading rows at the top of the report lists can be clicked and picked as if they were data. That looks wrong and can confuse anyone reading the table. Clicking a heading row should select nothing, while data rows below it should still select normally. Separately, the printer choice that opens from the Print button carries extra title-bar buttons. It should show only a close box, like the other dialogs. Both behaviours need tests so they do not quietly regress.

Two behaviours are changing in the material windows, and the window tests need to pin both. The first is the heading rows in the report lists. frmMaterialView now tells its lists how many leading rows are headings: two on LvComposition and one on LvProperties. ReportList is meant to refuse selection of those rows. The carbide window's LvComposition and ListView1 probably get the same treatment, but I still need to check how frmMaterialCarbide configures them. The test reaches those two lists with findChild by object name, because the carbide form gives it no accessors.

For the heading rows I want a test that works through real mouse clicks rather than by inspecting item flags. That way it catches any path where a click could still select, whether through item flags or a selection hook. I set gToolMatId to "3" so the lists have data, and I show both windows so visualItemRect gives usable geometry. A small helper clears the selection, clicks the centre of the row's rect on the viewport, and returns the number of selected items. Clearing first matters, because otherwise an earlier selection would leak into the count.

For each of the four lists the test first checks that headerRows() is above zero. Without that, the loop could pass trivially on a list where heading rows were never set. Every heading row must then give zero selected items, and the list's object name goes into the failure text. The opposite case needs pinning too. Row 2 of LvComposition, the first row after its two headings, must still select exactly one item. Row 0 of lvCompositionmain must also select one, since it has no heading rows and a zero default must not block its first row.

The second behaviour is the printer choice. choosePrinter used QInputDialog::getItem, which gives no handle to adjust the frame. It is being rebuilt as an explicit QInputDialog with windowFrame::setCloseBoxOnly(&dialog, Qt::Dialog). In printButtonAsksForThePrinter the dialog is modal, so the existing singleShot lambda is the only place to inspect it. I add a closeBoxOnly flag, captured by reference and set from windowFrame::hasCloseBoxOnly(dialog, Qt::Dialog). It starts false, so the assertion also fails if no dialog ever appears. I need to confirm that hasCloseBoxOnly exists in WindowFrame.h with that signature, and include the header in this test file.

The check runs in both passes, reject and accept, since the frame must not depend on the outcome. The existing comparisons of the offered printers and the resulting current printer stay as they are. That covers the rewrite of choosePrinter, which has to keep the same list and the same preselection as before.